Opening an .xls sheet where many cells refer to one long shared string makes memory explode. Each cell record is only a few bytes, but today every cell ends up with its own copy of the string's characters. A quarter of a million cells showing an 8000-character string would need gigabytes. Memory should stay near the size of the cells themselves. Every cell's text must still read back correctly after the reader's own string table is gone.

Right now the xls reader hands each LABELSST cell to its cell decoder as a QString taken from g.strings[index].text. The decoder wraps it in data::Value::text, so every cell's characters are copied into the builder's text store, once per cell. When cells repeat a long shared string, that is the blow-up. Deduplicating by content in the text store would work, but it costs a hash of every string per cell. What we actually know is where the characters live: the shared-string table can be one contiguous buffer. So I'll store the shared strings as one character block behind accessors (text(i), formatting(i), characters()) and tell the builder about that block before reading a sheet. When a cell's QStringView lies inside the block, the builder copies the block into its own store once, lazily, and points the cell at the matching offset in that copy. Any other text is kept per cell as before. The range check uses std::less so comparing unrelated pointers is well defined. The SST writer has to move to the new accessors.

The builder test should use a shared buffer holding several strings and cells that point at different slices, including a partial slice ("Ban") and a text of the cell's own that lies outside the block. After finish(), the test scribbles over the buffer, frees it, and checks that the header and every record still read as sent. A separate xls test measures resident memory with one 8000-character string behind 1023×256 cells.